Parallel common events do not run in the minimal world setup. The stepping of a common event runner is an empty stub, and the event refresh does nothing. A parallel common event whose condition holds never starts, and it never stops when its condition stops holding. The runner type itself only records an id. Parallel common events should be tested again whenever a refresh is requested, and they should advance like the rest of the interpreter. This matters because games that rely on parallel common events for timers, HUDs or background logic behave wrongly without them.

Right now this file defines an empty StepCommonEventRunner and its own TestCommonEventCondition. The condition function maps a relative common-self variable id to an absolute one. It reads the variable and compares it against compareValue using the comparison selected by trigger >> 4. The refreshEvents hook in LeastWorldAccess is a no-op lambda. The CommonEventRunner struct that sits next to MapState holds nothing but a commonEventId. So nothing ever creates or steps a real interpreter for a parallel common event.

I want the runner logic to live in one place that owns it. That means a proper runner type in the world layer, which MapState includes, and a set of interpreter-side functions behind a common_event_runners header. The condition test and the stepping belong there, next to UpdateCommonEventRunners. Keeping them here as leftovers would duplicate the logic. So I drop the local stub and the local condition test and include the new header in place of data/common_event.h. The remaining stubs for triggers, text input and system values stay as they are.

Since this setup has no map events, a refresh can only mean re-testing the common events. The refreshEvents hook clears gMapState.refreshEvents and calls UpdateCommonEventRunners on gMapState.commonEventRunners. Clearing the flag first matters: if the update itself requests another refresh, that request is not lost by being overwritten afterwards.

Runners now hold real EventInterpreters, probably in a vector, so interpreters get moved when the container reallocates. Any global pointer to an interpreter could then dangle, including gAppState.messageWaiter, gAppState.choiceTarget and gCurrentInterpreter. The interpreter's move constructor, move assignment and destructor need to repoint or clear those pointers. Otherwise a message window would write into a freed runner.

Tests should check four things. A parallel common event whose condition is met starts running after a refresh. It stops when the condition fails. The relative self-variable id still resolves to the right absolute variable. A message shown from a runner's interpreter still reaches it after the runner container grows.